The scenario checker that compares a run's output against its expected values can check a `stops` line count but has no way to check how many lines a `relogios.csv` holds. Scenarios therefore cannot assert on that file, and a wrong or missing relogios output goes unnoticed.

In `conferir`, each expectation line of a `Roteiro` is matched by its first word. Among the branches, "stops" compares `linhas_de(s.stops)` to the integer in `p.at(1)`. On failure, the message prints the file's contents or, when the file is absent, "(sem stops.csv)". The state `s` probably already carries an optional `relogios` text read from `relogios.csv`. Still, nothing in the checker lets a scenario state its line count, so that file is never verified.

I'll add a "relogios" branch that mirrors the stops one. It compares `linhas_de(s.relogios)` with `std::stoi(p.at(1))` and streams `s.relogios.value_or("(sem relogios.csv)")` so that a failure shows what was actually written. Reusing `linhas_de` keeps counting consistent, and an absent file is handled the same way stops handles it. I'll check that `s.relogios` really exists as an optional string in the result struct. After that, some scenarios should start using the new "relogios" expectation, including one where the file is missing, so both the count and the absence message are pinned.